The C++ sources, including the CGM reader, are formatted inconsistently. Trailing comments use two spaces before `//`. Short functions sit on one line. Include order is ad hoc. The whole tree should follow one formatting style, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this CGM reader file the only differences from the target style are trailing comments. They follow two spaces (`}  // namespace`, the long-form length comment in `cgmString`, the END METAFILE break in `readCgm`), and the target style wants one. Logic stays untouched: `word`, `cgmInt16`, `cgmString` and the element loop keep their exact tokens. Only whitespace before comments moves. Elsewhere the same style also sorts includes alphabetically, which puts "kavlor.h" after the devices headers. It splits one-line function bodies and loop bodies onto their own lines and rewraps long calls and initialiser lists at the column limit.

I apply this tree-wide in one formatting-only pass rather than file by file, so history gets a single noise commit. The reordered includes need a look, because they could expose a header that depends on something included earlier. No new test is needed. The existing suites, including the dispatch and CGM reader tests, should still build and pass unchanged. That confirms the pass is purely cosmetic.